When a second instance starts while the first is shutting down because its own start failed (for example, no desktop), the first closes the second's connection without answering but may still hold the lock for a moment. The second then treats this as a successful hand-over and exits, so the command line is lost and no instance runs. The second should instead keep trying and become the first once the lock is free.

Today HandOver connects once, sends the record and waits for a reply. A connection the first closes unserved becomes readable at once, so recv does not return the one reply byte and `answered` stays false. It then tries TakeLock a single time. If the dying first still holds the lock, that fails and HandOver returns true, and the caller ends thinking the first has its command line. The fix is to fold connect, send and wait into the existing retry loop. A failed send, or a reply that is not the byte, now counts as no connection, so the loop falls through to TakeLock, its other checks and the pause, then tries again. Only a wait that really times out keeps the old reading: take the lock if it is free, otherwise assume a held first serves the connection later and return true. I build the record once, before the loop.

The header comment has to say that a dropped connection counts as none. For the test, the helper needs a "drop" mode that closes its listening socket after a connection waits but keeps the lock. The test must pin down that the second pauses at the retry gate instead of finishing. After the helper is killed and the gate opened, HandOver should return false and the role should be First.